Verifying a still WebP image currently decodes it at full resolution into a full-size buffer, even though a verification only needs to confirm that the file decodes cleanly. For large lossy or lossless WebPs this wastes memory and time. A verify-only load should still run the whole decode but produce a much smaller result. It should still report the image's true full dimensions.

In the non-animated branch of NImageFileWEBP::Load, the decoder config only sets the output colorspace (BGRA or BGR depending on alpha) before WebPDecode. The rows are then copied top-down into `out` at full size. Afterwards fullWidth and fullHeight are taken from out.width and out.height. When loadOptions.verifyOnly is set, that full-size buffer is not needed. libwebp can scale during decode through config.options.use_scaling, scaled_width and scaled_height. That way every block is still decoded, which is what verification needs, but the output is an eighth of each side. I'm using that instead of decoding at full size and shrinking afterwards, because shrinking later would not avoid the large allocation.

I only scale when either side is at least 16. Each scaled side is clamped with std::max to at least 1, because a thin image would otherwise yield 0. In the scaled case `out` no longer matches the true size. So I set verifiedSmaller and take fullWidth and fullHeight from features.width and features.height, then return early. The animated path stays as it is. Tests should load lossy, lossless, both alpha variants and an animated fixture, and check that a verify load succeeds. They should also check that the reported full dimensions equal the real ones. I'm adding those fixtures to the shared fixture list.